When a link to a file outside the site is turned into plain text, a paragraph that starts with "[" can end up read as a reference definition. Emoji shortcuts like ";)" inside it still get backslash-escaped, which changes an invisible label. They should stay as written.

Right now the check that decides whether a spot is ordinary Markdown text only asks whether the origin falls in a block that is not HTML. If so, it answers true, and emoji shortcuts there get escaped. A paragraph such as "[;) [x](../src/a.c)" followed by "\[b]: ../b.md" behaves differently once the link becomes "x (`../src/a.c`)". The outer "[" no longer meets a link, so the whole paragraph probably parses as a definition labelled up to "\[b]". Escaping ";)" there changes the label text and gains nothing, because the label is never displayed.

Re-parsing the rewritten text would be costly. So when the page defines references, I look from the start of the block's line through its first character. If a "[" appears there, I return nullopt ("can't tell"), which should leave the shortcut as written. HTML blocks and spots outside any block still return false. The test should pin the case above on both paths.